When a record's columns run past its last whole vector block, the vector walk finishes the leftover columns on its own path, separate from the whole blocks. I want that tail handled without an extra copy, by reading a final block that overlaps the one already matched. Every vector level must still report a wrong codon at exactly the column the portable walk reports. Records of every length, including very short ones, need a test proving this.

Right now `walk_blocks` matches `width` columns at a time with the kernel. When fewer than a block's worth of columns or codons remain, it calls `match_last_block` for the rest. Probably that path copies or pads the tail first, since the kernel always reads a full block. Once at least one whole block has matched, I can instead run the kernel on a block that ends at the last remaining column. That block starts `again` columns back, inside the previous block. The kernel decides each column only by its residue and codon, so re-reading columns it already matched gives the same answer and writes the same bases into the line. Only the matches past `again` count as fresh, and only those advance `column` and `cursor`. I track this with a flag that I set after each full match. When no whole block has matched yet, as in short records, the existing `match_last_block` still runs. The limit is the smaller of the remaining peptide columns and the remaining whole codons.

The test has to catch off-by-one errors in the overlap arithmetic. I build all-'M' records of 1 to 70 columns and place one "CCC" at every column, plus a case with no wrong codon. Every vector level must give the same outcome as the portable level, so any column counted twice or dropped near block edges shows up.